On tight months the improvement phase often stops early. The ruin-and-rebuild step accepts a rebuild only when it makes the month strictly cheaper. A month where no single rebuild fills another place is therefore a dead end, even when a few rebuilds of equal or slightly higher cost would lead to one. I want the phase to be able to leave such dead ends so that more places get filled. A run must still never hand back a month dearer than the one it was given. Results must stay deterministic, with the same input giving the same month on any number of threads.

Today each ruin-and-rebuild round compares a weighted change, 1000 per place left unfilled plus the difference in per-person cost. The round is kept only when the month is feasible and that change is below minus esik. Anything else is rolled back with geriAl(0) and counted as a failure. So the search can only go downhill. When the month sits where every rebuild either leaves the filled count unchanged at a higher cost or unfills a place, it burns through yikimDenemesi failures and stops.

I'll add a sideways acceptance. It applies when the rebuild is feasible, fills at least as many places as before, and raises the cost by less than a small tolerance (yanTolerans, 50). In that case I keep it by clearing the journal and not rolling back. It still counts toward basarisiz, so the failure limit keeps bounding the run and sideways steps cannot loop forever.

I'll also cap these steps with a per-run allowance, yanKalan_, which starts at yanHakki. Everything remains a pure count in a fixed order, so determinism holds. I prefer this to a simulated-annealing style acceptance, which would need randomness or temperature tuning. The requirement that the filled count not drop means a sideways step never trades a place for cheaper hours, and 50 is far below the 1000 weight of one place.

The catch is that a sideways run can end dearer than it started. The phase would then return a worse month, so both callers have to guard. hizliIyilestir and sadeIyilestir will compute the cost before the run. If the cost after is higher, they return the earlier cost and leave gorevler untouched; otherwise they move in the new duties. I'll update the header comments to say the returned cost is never above the cost before.

Tests should pin down that the returned cost never exceeds the input cost and that the duties are unchanged when it would. They should also show that a run is repeatable across thread counts, and that on a constructed tight month the filled count is no lower than before.